Checking the cap on how many triangles a host-application scene file's objects may hold means loading more triangles than the documented limit. Tests need a smaller cap for this. Normal loading must keep the documented limit and behave exactly as before.

Today `read_inputs` picks a reader with a ternary over `read_lws` and `read_scene` and calls it through the resulting function pointer. That only compiles because both functions have the same type. I am giving `read_lws` a trailing, defaulted limits argument so a test can pass a smaller triangle cap, which the builder will then check instead of the fixed `kMaxSceneTriangles`. That changes `read_lws`'s type, so the two names no longer share a common pointer type and the ternary breaks. A default argument would also not survive a call through a pointer anyway.

Wrapping `read_lws` in a lambda or a `std::function` would keep the pointer shape but adds indirection for no gain. Instead I call each reader directly inside the conditional and compute `directory_of(cl.scene)` once into a local. The arguments, the `is_lws` choice, and the `Failure{kExitBadInput, error}` throw stay as they are, so the program keeps the default, documented cap. A test should pin down that both kinds of scene file still load through this path, and that `read_lws` with a small limit refuses a scene over it.